P256 key agreement private keys can be created or restored against any Tpm the caller passes in, and a Tpm can be built from an arbitrary TCTI string. That test-only path is part of the public API. Keys should always use the machine's TPM, with no caller-chosen connection.

Today PrivateKey::create takes a Tpm& that defaults to Tpm::system(). There is also a second restoring constructor, PrivateKey(ByteView, Tpm&), next to the explicit PrivateKey(ByteView) that already uses the system TPM. Both exist so that tests can aim at a Tpm made through the constructor that takes a TCTI name-conf string. That constructor is commented as "for tests". I want one path only. create() takes no argument and fetches Tpm::system() itself. The Tpm-taking restore constructor goes away, and so do Tpm(const std::string&) and its declaration. The <string> include then moves from the header to the .cpp, because the .cpp still builds a std::string for noTpmFound.

The private PrivateKey(Tpm&, const KeyFile&) constructor stays. It is internal. Order matters in the remaining restore constructor: decodeKeyFile has to run before Tpm::system() is looked up, so a malformed blob still throws malformedBlob even on a machine with no TPM. A test should pin that down. The existing tests that build a Tpm from a TCTI string probably need reworking. They could use the configured default TCTI, or a Tpm constructed from an esys::Context.